Two desks that run the same stored procedure at the same moment sometimes hit the same row. One of them then fails with an update conflict, a deadlock, or a duplicate-key error, and the user sees an error even though simply running the call again would have worked. For procedures that are harmless to run twice, such failures should be retried briefly before they are reported, and every other error should still surface at once. Callers should also be able to tell how many retries a call needed.

Today StoredProc::execute learns the parameters, clears the outputs and runs the prepared statement once. It keeps the first result row as the outputs. Any DatabaseError goes straight to the caller. Each call commits on its own, so repeating a whole call is well defined, but only for procedures that are idempotent. That is why retrying has to be opted into per procedure with a retry count and a constraint key, and not turned on globally. I classify the errors through DatabaseError. A concurrent conflict is transient. A 23000 violation is transient only when its constraint matches the key the caller named; I compare after upper-casing that key, and an empty key never matches. A lost connection is never retried, because we cannot know whether the first attempt was written, so the caller's guard has to decide.

The loop calls learn() on every attempt, so a reconnect that bumps the generation is picked up. It rethrows once the attempt number reaches m_retries, which means m_retries = 0 keeps today's single try. Between attempts it sleeps a random 5 to 25·(attempt+1) ms, using a thread_local generator, so two desks that collided once drift apart. m_lastRetries is reset at the start and records how many retries were used. Tests should check that a matching key retries and then succeeds, that a different constraint or a lost connection throws immediately, and that the retry limit is respected.